The test suite names are inconsistent. Some suites carry loose topic names such as "Environment" that don't match the class under test, here AppEnvironment. This makes filtering and reading test output harder. Suites should be named after the type they exercise, so a failing test points straight at its class and filters like AppEnvironment.* work as expected.

This file's three tests, FirstLaunchHasDefaultsAndWritesNothing, OneBadFileDoesNotAffectAnotherStore and SectionsByTitle, sit under a suite called Environment. What they actually build and check is AppEnvironment, along with kAllAppSections. So the suite name describes a topic, not a class. The same drift shows up elsewhere in the tests: Catalog tests ModelCatalog, LocalKeys tests APIKeyRecord, SystemSymbols tests the symbol helpers, and a fixture called Settings collides conceptually with the settings types. I'm aligning all of them on one rule: the suite name is the type under test.

In this file the job is only renaming the first TEST argument to AppEnvironment. Test bodies and names stay the same, so behaviour doesn't change. I considered a fixture, but these tests share no setup beyond a TempDir, so plain TEST is still right. I should check that no other test already defines an AppEnvironment suite with clashing test names. I should also check that CI filters or scripts referencing "Environment.*" get updated. The tests themselves already pin down the behaviour. The only new thing to confirm is that they still register and run under the new suite name.